The wheel page lags behind the chart it draws. House systems beyond the first six can be chosen, but the wheel settings still turn the selected index into a letter through a fixed six-letter table, so any newer system gets clamped to the sixth. A sidereal chart is drawn without saying which ayanamsa it uses. The Arabic lots the chart now computes never reach the wheel either. I want three things. The wheel should use whatever house system was chosen. A sidereal wheel should name its ayanamsa. The wheel should show the chart's lots, with a checkbox next to the minor-bodies choice for showing all of them.

Today `TWheelPage::Settings()` maps `ws.HouseSys` to a letter with a local "PKRCOE" string and `std::clamp(…, 0, 5)`. Any index past 5, such as the whole-sign entry the preferences combo now offers, silently becomes 'E'. That is the root of the wrong house letter. I replace the table with the shared `HouseSysLetter`, which should map the full menu, and include `core/ephemeris.h` for it. `DrawingInput` already takes the letter actually used from the computed chart, so that Placidus and Koch can fall back to Porphyry near the poles. That path stays as it is. The fix matters for settings built without a chart, for example before the first computation.

In `DrawingInput` I keep a single reference to the slot's `tChartResult` and read more from it. If `chart.Sidereal` is set, `in.ZodiacCaption` gets `ZodiacCaption(true, chart.Ayanamsa)`, the same caption the print source now uses, so the screen and the printout match. `in.Lots` points at `chart.Lots` rather than copying them. The drawing input is built and used right away, so the pointer should not outlive the chart, though I still need to check how long `tSlotDrawing` lives. All of this stays under `Slot < 2`, because only slots 0 and 1 hold a chart. The lots flag comes from a new checkbox added to the `cgShowAspectsToMinors` group box's layout. Its object name takes the slot suffix so each wheel's box can be found on its own. A click recomputes, the same as the other controls. `in.AllLots` is false whenever the box is missing.

A test should select an index past 5, for example whole sign, and check that the letter reaching the wheel is 'W' and not 'E'. It should check that a sidereal chart produces a caption naming its ayanamsa. It should also check that ticking the box sets `AllLots` and points `Lots` at chart One's lots.